The ribbon sources are not laid out the way the project's automatic formatter wants them. The hover code, the layout code, the piece-set header and the layout tests all contain hand-wrapped constructors, argument lists, initializer lists and comment spacing that the formatter would lay out differently. Because of this, running the formatter over the tree brings in unrelated whitespace churn, and a formatting check would fail on these files. The goal is for these ribbon files to match the formatter's output exactly, with no change to what the code does. Then later reviews show only real changes.

In the hover file, the `RibbonHover` constructor is a one-member initializer with an empty body, spread over four lines. The formatter folds it onto one line. The three hover methods, `hoverTab`, `hoverCat` and `hoverButton`, each call `hoverPass` with the index, the scene's highest index for the matching mouse set, a clear lambda and a hover lambda, all packed onto the first line. The formatter wants those arguments wrapped after the opening parenthesis, with the trailing lambda starting on its own line. The closing of that lambda then moves along with it. The lambda bodies keep their current indentation, and I take that as the formatter's own output rather than adjusting it by hand.

I am deliberately not restructuring anything. I could pull the lambdas into named locals, or inline `hoverPass`, to get a "nicer" shape, but that would change the code rather than just its whitespace. That is beyond the aim of matching the formatter. The statements inside each lambda keep their order and conditions. These include the early return when `TabCenter` or `ButtonLeft` is already visible, and the `CatDlg` toggling between `CatDlgOn` and `CatDlgOver`. The other ribbon files need the same treatment. The layout's `constexpr` set lists get column-aligned, its constructor collapses, and a long `setWidth` call and a for-range list are rewrapped. The `PieceSet` enum gets one enumerator per line. The `z` comment spacing is normalised. In the tests, the long `stackedFrontToBack` lists and one conditional expression are rewrapped.

Nothing here should change behaviour. The enum keeps its order, so `PieceSetCount` still comes out the same. The existing layout and hover tests should pass unchanged, and no new test is needed. The real check is that running the formatter again over these files produces no further edits.